An undo that exchanges an archive with its backup by three renames has two problems. A stop in the middle of the renames is told whatever note was set before they began, not what the names now are. And where the system has no rename that refuses to replace a file, the exchange cannot be done at all. The claim on the backup's temporary name is also held only during the renames. I want each rename to leave an accurate stop note and the exchange to work on such systems. Every run must stay away from the names for the whole undo.

Today `exchange_files` runs three renames through `rename_path_no_replace`: `a` to `third`, `b` to `a`, `third` to `b`. Each one except the last is flushed before the next. A failure rolls back the earlier renames in reverse through `put_back`. The claim on the name another run would make a new `b` under is carried inside `exchange_names` and passed to `exchange_names_for`. None of the renames is a commit step. A stop between a rename and its flush, or between two renames, is therefore reported with the failure notes that were current when the exchange started. Those notes no longer describe which names stand.

My fix makes each rename, with the one flush that must follow it, a single commit step. The step switches the notes as soon as the rename succeeds. `exchange_files` takes an `exchange_notes` with two sets of `failure_notes`. The first two renames install `half_done`, and the last installs `done`. The rollback renames in `put_back` become commit steps too. Once the first step is back in place the notes are cleared, because names that are back as they were need no explanation.

I considered one commit step around the whole exchange. That would keep a stop waiting across three renames and two folder flushes, which breaks the rule that nothing long stands inside a step. So the commit-step comment needs rewording. It should say that an exchange step contains at most one flush and that steps do not nest. It should also explain the POSIX side: the signals that end a run are held back across the step, rather than running between calls.

For systems without a non-replacing rename, `rename_path_no_replace` reports `ENOTSUP`. In that case I fall back to a plain rename, made only after the destination is found free. This is weaker than a refusing rename, because another program could create a file in the gap. Other runs are kept out by the locks and the claim. The header should say this plainly instead of promising "none of which replaces a file" without qualification.

That makes the claim the caller's job for longer than the exchange. The undo should take it before the backup opens and keep it until the last flush. So `claim` leaves `exchange_names`, and `exchange_names_for` takes only `a` and `b`. Callers of `exchange_names_for` need updating, and the undo code needs to reserve the pending file itself. Before committing, the undo should also check that both paths still name the open files. The restore path through `move_over` should become a commit step that records the journal note.

Failure reasons may now come from the folder's refusal rather than the system's errno text, and the comments on `exchange_failure::reason` and `move_over` should say so. Tests should pin down several cases:
- an undo in a read-only folder is refused before any change;
- an undo in a sticky, world-writable folder whose archive names cannot change is refused with the folder's reason and the names left untouched;
- an undo whose backup's temporary name is held or unremovable is refused;
- a stop after the first rename reports the half-done note, and one after the last reports the done note.